Every test waiting helper carries its own fixed time limit. awaitTask defaults to 20 seconds, and callers override it, for example with 120 seconds in the tutorial run. These limits don't agree with one another or with the test's overall time budget. The hang guard in awaitTask should by default take its limit from the test's shared patience, so that all waits stay consistent and end before the test itself is killed.

Right now awaitTask takes a std::chrono::seconds limit that defaults to 20 seconds. If the task never ends, it prints the limit as a whole count of seconds with %lld and then aborts, because the collector still points at the stack frame. Other helpers such as runEventsUntil, waitUntil and ChildSession are moving to a common default, vexel::testing::patience(), from support/Patience.h. I want awaitTask on the same footing so one budget governs every wait. Its comment suggests that is "what is left of the test's time".

patience() returns milliseconds, so the parameter type has to become std::chrono::milliseconds. A plain seconds duration would not accept it without a cast. Because a leftover budget is rarely a whole number of seconds, I'll print it as fractional seconds using duration<double> and %.1f. Callers that pass seconds still convert implicitly. The tutorial caller can drop its 120-second override. A test should check that a never-ending task still aborts with the message.